A View > Code Page choice exists, but the character list, Go To Character and the Text Preview still treat every code as a Unicode code point. Under a single-byte page such as Windows-1250, code 0xB9 should show as "ą", not "¹". Typing "ą" into Go To should find the row at its code on that page. Preview text should be looked up by each character's code on the page. A character the page lacks should be reported clearly, not shown as the wrong glyph.

The code-page file can already name and find pages and map codes both ways with CharOf and CodeOf. Nothing uses it yet for what a list shows or what a user types. Go To calls CharacterCode directly, so a typed "ą" becomes 0x105 whatever page is chosen. I'll add three helpers beside CodePageNamed. ShownCharOf gives the letter beside a code. Under Unicode it stays printable Latin-1, as now: it checks Code <= 0xFF and drops controls below 0x20 and from 0x7F to below 0xA0. Under a single-byte page it gives CharOf's character with the same filters. Spaces (0x20, 0xA0) show nothing in both cases. CharacterCodeIn keeps CharacterCode's reading of digits, "U+" and "0x". Only a single non-digit character counts as typed; it is translated through CodeOf and throws EFontError naming the page when the page lacks it. A lone digit must stay a code, or "7" would stop meaning code 7. TextCodes maps each character through CodeOf and uses kNoCode (0xFFFF) for anything missing, so no glyph is looked up by it.

I'm keeping these as free functions on the page, not session methods, so the front end and the session share them. The session then needs the page stored, with GoTo routed through CharacterCodeIn. The test should pin 'A', space, 0x0A, 0x81, 0xB9 and 0x105 under both Unicode and Windows-1250, and TextCodes of "aą☃" under both pages.